The routing tests for push payloads wait a fixed single tick after each push or tap before checking what is on screen. That assumes every presentation and dismissal finishes within one tick. If routing or close animations take longer, the tests fail or pass for the wrong reasons, and any timing change in the app breaks them even though behaviour is correct. The tests should wait until the UI has actually come to rest after each push or close button tap. Their assertions should then hold regardless of how many ticks a transition needs.

Right now each routing test pushes a payload or taps "#common_close_gray" and then calls driver.advance(1) before asserting on presented(), on the presentedViewController() chain, or on expectScreen. Advancing by exactly one unit is a guess about how long presentation and dismissal take. In PresentsFromTheTopmostPresentedScreen the second push presents on top of an already presented navigation controller, and each close then walks back one stack at a time. Each of those steps needs the previous transition to have finished. A fixed one-tick wait leaves the tests depending on animation timing instead of on final state.

The same file already uses driver.settle() in the setup of PresentsFromTheTopmostPresentedScreen, so running until things are quiet is clearly available. I want every post-push and post-tap wait in these tests to go through a fixture-level settle() on RoutingTest. That keeps one place where "wait for routing to finish" is defined. If that helper also needs to drain the push client's delivery or run the loop a bit longer, I change it once instead of editing every call site. I still need to check whether settle() already exists on the fixture, or add it there as a thin wrapper around the driver's settle.

Some edge cases matter. In PayloadsThatAreNotObjectsOpenNothing nothing should be presented, so settling has to end cleanly when no transition is pending, and it must not hang. In PageIdAndDataKindsTable the check that receivedPayloads().size() equals delivered runs right after the wait. Settling must not deliver extra payloads or drop one. RebuildingTheShellDismissesRoutedScreens has to see oldRoot's presented controller in place before setupSideMenuController runs, which a full settle guarantees better than one tick.

The assertions themselves stay as they are: presence or absence of a presented screen, the expected screen name and text, and the chain of presented controllers after each close. What the tests should pin down is final state after a transition completes, not state at an arbitrary tick. Other routing or push tests elsewhere probably use the same advance(1) pattern and may need the same treatment. That still needs a look.